The main window's constructor hands each command subsystem a long, positional list of menus, panes and callbacks. Nobody can tell which argument fills which slot, and a swapped pair of same-typed references would still compile. The grammar commands also find the File menu's Exit item by searching for its object name rather than being given it. If that search ever misses, "Compile ABNF files to GRXML" lands at the end of the menu. I want every wiring argument named at the call site, and the Exit item passed in directly, so the ABNF command stays with the file commands.

The constructor of Form1 builds the workbench and then installs the subsystems in order: grammars, the phrase tester, compile, phrase languages and navigation. Each gets a brace-initialised parts struct whose members are filled purely by position. The compile call alone passes about twenty values: several QAction references, two grids, a splitter, two language values and four callables. Reading it, I cannot check that `*gridList_` really lands in the state-list slot and `*gridTree_` in the tree slot. If two neighbouring members share a type, a swap compiles silently and only shows up as odd behaviour at runtime.

The second problem sits in the grammar commands. To place mnuCompileABNFFiles just above the separator before Exit, GrammarCommands asks the File menu for a child named "mnuExit" and takes its index among the menu's actions. findChild only finds children of the menu, so it probably returns nothing if the Exit action has a different parent or a different object name. The index then comes back negative and insertAction receives nullptr, which appends the item at the bottom, below Exit. The window already owns `mnuExit_`, so the simplest fix is to hand it over. I'll add an `exit` reference to GrammarParts and take its index from `&parts.exit`. When that index is not above zero, I'll insert before Exit itself rather than at the end. That covers the case where Exit is the first action without dropping the item past Exit.

For the call sites I'll switch every parts struct to designated initializers. The alternative would be setting members one by one on a named local, but that does not work with reference members, and most of these members are references. Designated initializers must follow declaration order, so the compiler now checks that the names and their order match the structs. An omitted reference member is a compile error rather than a silent default. The cost is that the initializers have to follow the headers' member order exactly. The names I use must match the struct declarations (stateList, tree, exportBefore, refreshModifiedState and so on), so each header still needs a look as I write them.

To keep the grammar call readable I'll move the positionCodeView and setStatus lambdas above all the installs. I'll keep the install order itself, because later subsystems place their menu items relative to earlier ones. Compile takes `*grammars_` and `*tester_`, phrase languages takes `*compile_`, and navigation puts its export item before `compile_->mnuShowXML()`. A short comment will say so, so that nobody reorders them casually.

Alongside this, the compile commands drop their private helper for showing a file in the read-only text view. They route through `parts_.grammars.showTextFile` instead, so that one read-only viewer path is shared. Both files' `procedure` helpers move to `mainWindowProcedure` with an "Error " prefix. I need to confirm that GrammarCommands actually offers showTextFile with the same modeless, read-only behaviour, and that mainWindowProcedure yields the same Form/Form1 naming as before.

A test should build the window and check that the ABNF item sits directly before the separator that precedes Exit, and never after Exit. A second case should put Exit first in a bare menu and check that the item goes in before it. The GetXML path should still open its result in the program's own text view, not the desktop.